The level tables cover the side-scrolling areas up to Area 5, but nothing yet covers Area 6, the top-down area. Its geometry, props, spawns, grid-placed enemy units (walkers and gunners, each in a wake group, with separate two-player and hard-mode sets) and its walk map of blocked and free cells are all missing from the compiled tables. The area's scripts therefore have nothing to build from. I want Area 6 described in the same generated-table form as the other areas, declared alongside them and produced from a readable layout. Its sizes, extents and walk map should then be checkable by tests.

The header declares one extern std::array per table, sized as a record count times a per-kind record size (boxes 5, slopes 6, props 3, spawns 5). Its top comment documents each record's fields. Area 6 needs two things the format lacks. One is a unit record: column, row, type and group, placed at the centre of its 20-pixel cell. The other is a flat walk map of 55 by 141 cells, stored column after column, with 1 meaning blocked and 0 meaning free. So I add k_unit_record_size of 4 and k_grid_map_cells as 55 * 141. I document both record kinds in the top comment. Then I declare the Area 6 tables in their build order: the first nine at level frame 3, including two single slope records that the script builds, and after them the sections that come in as the view moves east. The definitions belong in level_tables_area6.cpp, which the generator writes.

The generator also has to learn these kinds. It needs a "unit" item checked against column 2–53, row 7–129, type 1–2 and group 1–3. It needs a "grid row" item that takes exactly 55 '#' or '.' characters. There is a catch: split_words drops everything after a '#', so a row line must skip comment stripping. The layout reads rows west to east, but the header promises column-major order, so how the rows are written out into the table still needs a look.

On the test side, the Slope, read_slopes, Extent, extent_of and table-size helpers currently live inside the Area 5 test. They can move into the shared helpers so an Area 6 test can reuse them. The tests should pin each table's element count and last start. For example, the grid map must hold exactly k_grid_map_cells elements, all 0 or 1. The tests should also check that units fall inside the allowed column and row ranges, and that the box extents come out as expected.